The lister only knows D64 images. D71 and D81 files are flagged as having the wrong extension, and their sizes fall through the D64-only size checks. They should open without a warning and be identified as their own format, so their directories can be listed correctly.

Right now checkExtension accepts only ".D64" without asking. Any other extension sends the user to the WrongExtension question. detectDosType compares the image size against the 35- and 40-track D64 sizes, with and without error bytes. A D71 or D81 never matches those, so it probably ends up in the unsupported-size path. The disk format table now maps sizes to a DOS type through formatForSize and exposes the accepted extensions. I want both checks to use that table and stop keeping their own lists.

For extensions I use isOwnExtension, so every format the table knows is accepted. For detection I return early when the size names a D71 or D81, because nothing in the D64 heuristics applies to them. I limit the early return to those two types so the D64 sizes still go through the existing logic, and the ask prompt still behaves as before for them. Tests should check that D71/D81 sizes, with and without error bytes, return their types. They should also check that .D71/.D81 files are accepted silently and that D64 detection is unchanged.